The logind test double can answer CanReboot and Reboot and record calls, but it cannot tell the code under test that the machine is about to sleep or has just woken. Suspend and resume handling therefore has no test coverage. Tests need a way to announce sleep and wake through the mocked login manager on the private system bus, so this behaviour can be checked.

Today LogindMock owns a GroupProcess and an error string itself. It implements start(), calls() and clearCalls() on its own, tears the process down in its own destructor, and shapes methods through setMethod(). Adding a sleep notification here would mean writing more bus-specific plumbing in this class. That plumbing is not logind-specific: starting the mock service, reporting why it failed, and recording and clearing calls would be the same for any other mocked service. So I move the process and that bookkeeping into a DbusMock member. start(), error(), calls() and clearCalls() become one-line forwards, and the explicit destructor goes away. That probably relies on DbusMock cleaning up its own process, which I still need to confirm.

On top of that I add prepareForSleep(bool sleeping), which announces sleep with true and wake with false and returns whether that worked. The constructor is no longer defaulted, probably because the mock needs to be set up with the logind bus name and object path. The .cpp file needs matching updates. Tests should pin down that the code under test reacts to the sleep announcement and again to the wake announcement. They should also check that the existing CanReboot and Reboot recordings still come out as before after the refactor.